The morphologizer scores every word, even a frequent form whose features, given its coarse POS, were almost always the same label in training. Such words should take that label directly. Saved morphologizer files need to carry those labels, and older files must still load.

The components table registers each component with its file version. The morphologizer is listed as "MORF" at version 2, and Morphologizer::read just calls Tagger::read on the payload. The tagger is gaining a table of labels settled by lowercased form and coarse POS, filled only when training with TagTarget::kFeatures. When the POS is known, decode takes the label from that table and skips scoring. The morphologizer writes the table right after the tagger payload. A reader needs to know whether the table is there, and the file version is the natural signal. So I bump MORF to 3, extend the comment to match, and have read pass in.version() >= 3 as settled_follows. That way a version-2 file still ends where expect_end requires. The tagger's own version stays at 2, since the tagger never writes the table.

For tests, the component round-trip list gains Morphologizer::kName. A saved tiny morphologizer must reload and tag the same way. A test should also pin down that a version-2 payload without the table still loads and scores every word. I still need to check how the saved version reaches in.version() from this table.